The audio wrapper functions are squeezed onto single lines while the rest of the code puts bodies on their own lines. In the demo sequence, the numbered step comments drift out of alignment. Tidy both so the formatting is consistent and easy to scan, with no change in behaviour.

Today startAudioEngine, startSoundtrackVoice and setSoundtrackVolumes each fit on one line: a single call, written with the braces on the same line as the signature. Their neighbours, loadSoundtrack and soundtrackVoiceAlive, use multi-line bodies. The file therefore mixes two styles, probably because a formatter setting allowed short functions on one line. I am expanding the three functions so each call sits on its own indented line. Each body stays exactly the same call with the same arguments: BackendAuto, soundtrack with -1.0f and 0.0f, and musicVoice with 1.0f and 1.0f. Nothing about ordering or state changes.

The demo file that calls these functions needs the same pass. Its trailing step comments, numbered 1 through 9 in demoStartup and 1-2 and 3 in runDemo, get realigned into consistent columns. Because this is whitespace only, a test has nothing new to pin down. The demo should start, play and end exactly as before, and the startup step order it documents stays as it is.